Writing text-heavy PDFs spends too much time on per-character bookkeeping of which codes a simple TrueType font uses, a cost paid on every shown string. It should be faster, while the subset and first/last character range written to the file stay exactly the same.

Right now TPDFFont::MarkUsedChars calls MarkUsedChar once per byte, so every character repeats whatever checks and bookkeeping that call does, including re-reading and writing FirstUsedChar and LastUsedChar. ShowText with a zero FCharset and the ANSI branch of ShowRuns go through this for every string, so it sits on the hot path next to the number formatting and escaping I am also speeding up. I want the loop body to be trivial instead. I return early for Standard or Unicode fonts and for empty text, which probably matches what MarkUsedChar already does for those fonts; I still need to confirm that. Then I split the work into two loops. The first keeps the bounds in locals as a min/max reduction that vectorises. The second only sets UsedChars entries.

The result has to stay correct when nothing was marked before. That depends on the initial values of FirstUsedChar and LastUsedChar acting as sentinels for min and max, the way MarkUsedChar treats them, so I need to check those defaults. A test should check three things. For mixed strings that include high bytes and repeated characters, the marks and bounds must match per-character marking. Standard and Unicode fonts must stay untouched. An empty string must change nothing.